Scans can now record a digest of each regular file's content, but the help text for scan and compare says nothing about it. Users cannot learn what hashing records, what happens to unreadable files, how reuse of earlier digests decides trust, or when content is compared. The help should explain all of this.

At present, the scan command's long description covers what is recorded: folders, files and links, nanosecond times, mode, owner and group. It also covers the atomic replacement of DB and how unlistable folders and vanished entries are handled. The --fields help for compare only says the default is every field but atime. Once content digests exist, both descriptions leave things out. A user reading --fields would not know whether content is part of the default. A user reading scan help would not know that --hash, --reuse and --rehash exist, or what trade-off --reuse makes. I am adding to the existing text rather than writing separate notes elsewhere, because the help is where these options get discovered.

For --fields, I state the precise condition: content is in the default only when both scans hold digests of the same algorithm. Comparing digests made by different algorithms would report every file as changed. For scan, I follow the existing "reported, counted and recorded" wording for unreadable files, which are recorded without a digest. I am honest that --reuse relies on the change time. Only the kernel sets it, but root can forge it, and --rehash is the way out when that trust is not wanted. I still need to check that the compare and scan code really behave this way. A test should probably check the help output for these phrases.